Some Russian interface texts appear in several places with different meanings. Examples are relay names, mode names, "Имя пользователя" and "Программировать". Each source string gets only one translation, so a language file cannot word them differently where the context differs. Each use should be able to carry its own translation.

Today `shown` turns an item into a QString. When `translate` is false it returns the source text. Otherwise it calls `Ui::tr` with the text alone, and `itemTexts` feeds it plain string views from `list.texts`. A combo item such as "ОХРАНА" as a mode choice therefore shares its translation with every other "ОХРАНА" in the Ui context. The item lists need to carry a disambiguation next to the text. QT_TRANSLATE_NOOP3 supplies both, and lupdate records it. `shown` has to pass it through as the second argument of `tr`.

I'll give `shown` a defaulted disambiguation parameter so that other callers don't change. An empty disambiguation has to become nullptr rather than an empty C string, because the existing catalog entries have no comment. Passing "" would probably miss them. Literal lists such as the test letters also pass through the new item type. Those skip translation, so their disambiguation is never used. A test should check that a literal list still gives its texts unchanged. It should also check that an item with a disambiguation is looked up under that disambiguation.